CFileList::Open hangs when the header or content file next to the store is not a regular file. If either of those paths is a FIFO, opening it for reading blocks until some writer appears, and that may never happen. A device or a directory gives equally meaningless results. Open should fail at once whenever either file is anything other than a regular file, and it should not wait on it. The file-format comment should state this behaviour. Other loaders in the project already refuse a FIFO in the same way.

Open builds the header path and the content path with StorePath and then calls std::fopen on each in "rb" mode. On a FIFO, fopen blocks inside open() until a writer connects, so Open never returns. On a directory, fopen can succeed on some systems and only fail later at read time. Nothing checks the kind of file. The record count is taken from the file sizes, and those sizes mean nothing for anything that is not a regular file.

I'll add a small helper that returns a FILE* only when the file is regular, and use it for both opens. Checking is_regular_file on the path before opening is not enough by itself, because the path can be swapped between the check and the open. So I also open with O_NONBLOCK, which means a FIFO without a writer does not block, and then fstat the descriptor and require S_ISREG. O_CLOEXEC keeps the descriptor out of child processes. I wrap the descriptor with fdopen so the rest of the class keeps using stdio unchanged. If fdopen fails I must close the descriptor myself, and I do the same when the fstat check fails. The open call gets retried on EINTR. O_NONBLOCK stays set on the descriptor, but that has no effect on regular-file reads, so later fread calls behave exactly as before. When the content file fails this check, the existing path that calls Close() and returns false already cleans up the header. fcntl.h has to be included for open and its flags.

Tests should create the header as a FIFO and expect Open to return false promptly. They should do the same with the content file as the FIFO and a regular header, and also with a directory in either place. A regular pair should still open and read its records as before.